The main window has no way to reach the cycle window. Users who want cycle analysis need a menu entry for it. It should sit in its own "Анализ" (Analysis) menu placed between the settings and help menus. Its text should match the captions the cycle window already uses.

Today TMainForm::CreateMenus builds the menu bar in order, ending with the settings menu, which holds mnSetup, and then the "Помощь" help menu, which holds mnHelp and mnAbout. There is no analysis menu, so the cycle feature cannot be reached from the main window. I plan to call a small helper, CreateAnalysisMenu, right before the help menu is built. That way "Анализ" falls between settings and help rather than after help. I put it in a separate function because the other menus are built inline and CreateMenus is already long. It also leaves room for more analysis entries later.

The action is built with the existing CreateAction helper and gets the object name "mnCycle", matching the other mn-prefixed actions that tests probably look up by name. Its caption comes from CycleText::MenuItem in FrmCycleTexts.h, which keeps the wording in one place with the cycle form. The header must declare mnCycle and CreateAnalysisMenu, and the action still has to be connected to open the window, which needs a look. A test should find the "mnAnalysis" menu, check that it sits before "mnHelpMenu", and confirm it contains "mnCycle" with the shared caption.